The multiplayer spectate console command is registered as "spec". Most neighbouring commands use full words ("emote", "shout", "enter", "addbuddy"), so this one stands out. Users should be able to type "/spectate". The short alias "sp" and the command's behaviour should stay as they are.

In console_command_table, each entry pairs a full name with a short alias, a usage or description string, an argument mode, an availability scope and a flag. The spectate entry uses the truncated name "spec", while its neighbours spell theirs out. I want to rename only the full name to "spectate". The alias "sp", the "- Spectate" description, NONE, MP and the trailing 1 all stay, so the abbreviation keeps working.

I'm changing only the name string and not adding a second entry, because the table is sized by CONSOLE_COMMANDS and a new row would change that count. Anything that looks the command up by "spec" needs checking, since that name may no longer match. The chat-send offline test table uses "/spec" and should use "/spectate". It still expects the "command is only available during multiplayer" message, which pins down that the MP restriction survives the rename. Whether "/spec" still resolves through prefix matching is worth checking.